Sounds and groups created on an audio device before it is opened are lost once it opens: the opening wipes them. They should survive the first opening and play normally, with group settings such as volume kept. Callers should not have to create them only after initialisation.

Today `openContext` always begins with `release()`, which stops every channel and frees every sound and group. Anything created while the device was still silent is therefore gone after the first `init` or `initRendering`. There is a second problem too. On a silent device `createSound` only checks that the file decodes and leaves `buffer` at 0. So even if the sound survived, it would have no samples to play. I will call `release()` only when `m_context` already exists. Reopening still starts from nothing, but a first opening keeps what was made. The header comment on `release` needs a note about this.

For the samples, `Sound` will keep its path. I will move the sndfile and buffer code out of `createSound` into a `decode(sound, upload, error)` helper. `createSound` calls it with upload set only when the device is not silent. After the context is made current, `openContext` loops over `m_sounds` and uploads each one. If a file has changed or fails at that point, I log the error and leave that sound silent rather than failing the whole opening. The test should create a looping tone and a group with volume 0.5 before `initRendering`. It then plays the sound in that group and checks that the rendered RMS is clearly above zero and that the group volume is still 0.5.